The calibration status texts and per-kind text sets are named in a way that breaks the project's naming rule for constants. The shared strings in the calibration_texts namespace are called things like Confirm, Preparing, Succeeded and CodeTail, and the function-local static text sets are called resistor, voltage and cable. These read like types or ordinary variables, so at a call site or in a test assertion it is not clear that a fixed constant is meant. I want every one of these constants renamed to follow the constant convention, with no change to any text, behaviour or the public function that returns the per-kind texts.

Right now the calibration_texts namespace holds sixteen global QString constants. Each is declared extern in the header with its Russian text in a trailing comment, and each is defined with QStringLiteral in the source file. Next to them, calibrationTexts(CalibrationKind) keeps three function-local static CalibrationTexts objects, resistor, voltage and cable. A switch returns the first two for Resistor and Voltage. Cable breaks out of the switch and falls through to the final return of cable. Nothing in that logic is wrong. The problem is only the names: bare PascalCase like Succeeded looks like a type or an enumerator, and lowercase resistor looks like a mutable local. Elsewhere in the code constants already use a k prefix, for example kRefused in writeDeviceValue, so these names are the odd ones out.

The fix is a pure rename. Every constant in the namespace gets a k prefix: kConfirm, kPreparing, kStopping, kStoppedByUser, kDivisionByZero, kBadResult, kStoppedError, kSucceeded, kReading, kReadFailed, kReadDone, kWriting, kWriteFailed, kWriteBadValue, kWritten and kCodeTail. The three statics become kResistorTexts, kVoltageTexts and kCableTexts. The "Texts" suffix keeps them distinct from the CalibrationKind enumerators, so a `return kResistorTexts;` under `case CalibrationKind::Resistor:` cannot be misread. I could have turned the namespace into an enum with a lookup, or made the strings inline constexpr in the header. Either would change linkage and reach further than a naming fix needs, so I'm keeping the extern declaration plus single definition exactly as it is.

The string contents must not change by a single character. The trailing three spaces on most messages matter. Callers compare with equality, and the read-failure check in the tests uses startsWith on kReadFailed followed by the code, so any drift would break them. I'm also keeping the header's comments beside each declaration, since they document the exact text. The switch keeps its shape, including the break for Cable and the fall-through return, so the compiler's exhaustiveness warning still works.

Everything that refers to these names has to move with them. In the engine that covers codeText's use of CodeTail and the Preparing status in run. In measure it covers StoppedError, StoppedByUser, DivisionByZero, BadResult and Succeeded. readDeviceValues uses Reading, ReadDone and ReadFailed, and writeDeviceValue uses Writing, WriteBadValue and probably WriteFailed and Written further down. The dialog or view code probably uses Confirm and Stopping for its prompts, and that still needs a look. The compiler will flag any reference I miss, because the old names go away entirely with no aliases left behind.

The calibrationTexts function and the CalibrationTexts struct fields keep their names. Callers reach into them as calibrationTexts(kind_).badReference, and that member access stays the same. Only the static object names inside the function change, and they are invisible outside it.

For tests, the existing calibration PTY tests already compare statuses against these constants. Updating them to the new names is enough to pin down that the messages are still emitted in the same places. One useful check stays as it is: the table test that spells out the Russian literal for a bad reference. Because it uses the literal rather than the constant, it confirms that the per-kind text is unchanged, not just that it is self-consistent.